Vocabularies can now hold surfaces that span several whole words, with a word marker inside as well as at the front. The encoder cannot use them. It encodes each word on its own and never matches across a marker, so these multi-word tokens are never produced even when the text has exactly those words. The encoder should recognise such tokens and try them at each word boundary. It needs to find them cheaply, about one lookup per word, so that encoding speed holds up.

Today the surface index keeps a trie for longest-match search, the fallback ids, and per-id decode data. Nothing in it answers "which token stands for these several words". The encoder's run loop hands each space-delimited word to encode_word or the word cache, and runs never cross a marker. Walking the trie across markers would break that invariant. So instead I will build a hash map keyed by the text a multi-word token stands for, which is its display without the leading space. Each entry carries the id and a flag `longer` saying whether a longer superword starts with that text. The encoder can then extend word by word and stop as soon as neither a hit nor `longer` holds. Shorter word prefixes get entries with `longer` set, so their id stays empty unless they are superwords themselves.

The catch is that the token must read the way the encoder marks text, or the lookup would map text to a token the encoder could never have produced. is_superword checks this. It rejects any line feed or tab. Every marker must be followed by a character that is not itself a marker. The marker kind must agree with that character: the Latin marker goes with an ASCII alphanumeric, and the other kind with anything else. At least two markers must be present, and the caller already knows the first one leads the surface. The map uses the transparent StringHash with equal_to<> so string_view keys can be looked up without allocating. It needs <unordered_map>.

The encoder side changes too. It needs an option gate, and encode_word must return where it stopped, because a superword can carry it past the current word. Counting also gets a key cutter for the superword stage. Tests should pin down is_superword on a mismatched marker kind, a trailing marker, back-to-back markers and a tab. They should also check the longer flags on prefixes, and that a prefix which is itself a superword keeps its id.